Writing a new file without replacing an existing one fails outright on file systems that have no hard links, such as vfat, exFAT and some network shares. New files therefore cannot be saved to a USB stick or to many shares. The write should still succeed there and still refuse when the file already exists. Separately, the folders the program creates for its own files are made with default permissions. They should be readable only by the user.

Today writeNewFileAtomically goes through writeThroughTemporary. That writes a temporary file beside the target, sets its mode, fsyncs and closes it, then calls link(2) to put it in place. link only succeeds where no file of that name exists, which is what makes it atomic and non-replacing. On file systems without hard links, link answers with something like EPERM, EOPNOTSUPP/ENOTSUP, ENOSYS or EXDEV. That error goes straight back to the caller, so the write fails everywhere on such media. Parent folders come from std::filesystem::create_directories, so their mode follows the umask.

I keep link as the first choice because it is atomic. Only when its error means hard links are unsupported do I fall back to an O_EXCL|O_NOFOLLOW create of the target itself, followed by fchmod, write and fsync. O_EXCL still gives EEXIST when the name is taken, so the no-replace promise holds. What is lost is atomicity: readers may see the file grow. That trade-off goes into the header comment. If the in-place write fails, the file is ours from creation, so I unlink it. The temporary file is removed in every case, and the header should say so. Shared fill-and-close logic avoids writing the same steps twice.

For the folders, I want createPrivateFolders. It makes each missing folder with mode 0700, leaves existing ones alone, counts a folder another process made meanwhile as success, and reports ENOTDIR where a plain file is in the way. writeThroughTemporary uses it. Tests need a seam that forces link to fail with EPERM. They should pin down that the first write succeeds with the asked permissions, that a second write gets EEXIST, and that no temporary file is left. They should also check the folder modes under umask 022 and the plain-file error cases.